When the chat view is narrow enough that long lines wrap, a large burst of new lines arriving into a full log does not keep the operator's place. If they have scrolled up to read older lines, the trimming of the oldest lines while the burst is fed in slice by slice probably shifts the view, so the line they were reading is no longer where it was. It should stay in view, exactly as it already does when no line wraps. The existing test for this only covers wide views, so it should also cover a narrow view whose older lines are wrapped.

The data-driven test aBigBlockIsShownCompletelyAfterItsSlices fills the log, optionally scrolls up, notes the text of the last visible line, then appends five turns' worth of lines and trims. It checks that no more than kMostLinesPerTurn lines go in before the event loop runs again. The scrolled-up row sets the scroll bar to a raw 5000. That only matches block 5000 when every block is one visual line, which holds at the fixture's default width but not once lines wrap. So the wrapped case, where lines and blocks differ, is never exercised. My guess is that the view's code that keeps the reading position during trimming has been treating a count of blocks as a count of lines, and that goes wrong here.

I am adding a width column and resizing the view explicitly. The existing rows get 400, and a new row, "into a full view of wrapped lines, scrolled up", gets 120. For scrolled-up rows I force layout of the first 3000 blocks through the document layout's blockBoundingRect. That stands for an operator who has actually read the oldest lines, so those blocks carry their real, wrapped line counts. Then I scroll to findBlockByNumber(5000).firstLineNumber() rather than to 5000. This puts the same block at the top whatever the width, and the same assertions still hold. The trimmed blocks are exactly the laid-out, multi-line ones, so the lines they remove will not equal the blocks they remove. That is the edge case the view has to handle.

The view code probably needs to measure what trimming takes away in laid-out lines, not blocks, when it adjusts the scroll value. I still need to check that against the view's implementation. The test should pin down three things. The previously visible line is still shown after catching up. The caughtUp signal fires. The per-turn bound on block count still holds with a narrow view.